The benchmark's registry generator spells every registry file name as its own string literal. That covers the five index lists, the record suffixes such as ".QZuser" and ".QZpolicy", the entry-list suffixes, the "_blob" companion, and the idle journal directory it skips when it takes a snapshot. The plug-in and tolvadm's checker spell the same names separately. If one of them changes, the generator can quietly build registries the plug-in no longer reads. The generator should take these names from the single shared definition of the registry format, so all readers stay in step.

Today the generator hard-codes the registry layout. kIndexes is an array of C strings naming "userlist.file", "certdnlist.file", "grouplist.file", "policylist.file" and "resourcelist.file". The per-record helpers each append a literal suffix: user_file_name, group_file_name, policy_file_name, members_file_name, my_groups_file_name, my_creds_file_name and creds_file_name. generate_registry writes resource files with ".QZresource". scrub_registry forms blob companions with "_blob". snapshot ignores a directory entry named "tolv.journal.idle". All of these duplicate knowledge the plug-in and the checker also hold. The checker now takes its table of record suffixes and line positions from the shared header.

That duplication is the problem. The shared header tolvformat.h, in namespace tolv::format, now names the lists, suffixes, journal names and a RecordFile struct for each record family. The plug-in's path helpers and the checker already read from it. The generator is the remaining copy. I include the header and alias the namespace as fmt inside the anonymous namespace to keep call sites short. I prefer this to keeping local constants with a comment saying "must match": the point is that one edit reaches every reader.

For record suffixes I use the RecordFile entries, such as fmt::kUserFile.suffix and fmt::kRescredsFile.suffix, not separate suffix strings. The header gives the ".QZ" record suffixes only through those structs, and the checker uses the same ones. For entry lists I use the plain suffix constants: kMembersSuffix, kMyGroupsSuffix and kMyResCredsSuffix.

The types need care. The header's constants are std::string_view, so kIndexes becomes an array of string_view. A std::string can't be concatenated with a string_view through operator+ before C++26. So the places that do dir + name, the resource write, the index write, and the two blob leftovers, wrap the view in std::string(...). append accepts a string_view directly, so the stamp line and creds_file_name's append need no wrapping. I still need to check that with_suffix takes a string_view for its third argument. If it takes a const char* or a std::string, the record-file helpers won't compile as they stand.

The snapshot comparison name == fmt::kIdleJournalDir compares std::string with string_view. That works through the standard comparison operators. I leave the floor-record "_T" literal in scrub_registry alone. The header's kTempSuffix describes tolvadm's repair replacements, and I'm not sure the floor record's "_T" means the same thing, so tying them together could be wrong.

Every string stays byte-identical to what it was, so the generated content does not change. The version stamp that forces cached registries to be rewritten therefore needs no bump. Stamp lines keep the same index names and sizes. A test should generate a small registry and compare its file names and its stamp with the current output. It should also check that snapshot still skips the idle journal directory and that scrub_registry removes the "_blob" companions. Building the benchmark confirms the string_view conversions compile.